The record form in the detail area currently talks to the object store directly. It reads fields, formats them, builds choice lists and saves each edit itself. That logic should live with the other navigation controllers so the form only displays and forwards edits, and so it can be tested without widgets.

Today `RecordForm` is built from a `ManagedObjectContext`. It keeps the selected `ManagedObject`, a selection count, date and number formatters, and loader lambdas that read from a `Record`. It also fills pop-ups from reference entities and stores values through the record's setters before saving. So the view owns the data logic. The other detail and navigation pieces, such as `NoRecordSelectedController`, `ListViewController` and `SmartFolderController`, are held by `NavigationControllers` and passed to their views. I want the form to follow the same pattern. I'm adding a `RecordFormController`, built from the context, owned by `NavigationControllers` next to the others, and exposed through a `recordForm()` accessor. `NavigationPanes` then hands that controller to the form in place of the context.

In this header that means a forward declaration, the accessor, and the unique_ptr member. The member sits in the same order as the initializer list, after `m_noRecordSelected` and before `m_viewMode`, so construction order matches. The form side changes with it. It reads values, text, choices and the picture from the controller and renders them, with `m_rendering` guarding against echoing its own updates back. Tests should drive the controller directly. They should check that selection changes the shown values, that an edit is stored and saved, and that with several records selected only the first is shown and edited.